The main window's web container view reaches for the global settings model and the standard settings for its touch bar: do-not-disturb state, button presses and voice recording. That ties it to process-wide state and makes it hard to test against a chosen model. It should work with whichever settings model its owner hands it.

Today WQWebContainerView has a default constructor. Its touch bar logic calls Trellik::shared() and Settings::standard() directly. That happens in the do-not-disturb observer set up in the constructor, in makeItemForIdentifier's on/off image choice, in touchBarButtonClicked, and in popoverCanShow when it asks the web view delegate to start recording. The window controller is being moved to take the model explicitly, so the view it creates should follow suit. I'll make the constructor explicit and have it take a Trellik& that it stores as a reference member. I'll note in the header that the model outlives the view. A shared_ptr isn't needed because the controller already holds the model by reference, with the same lifetime promise.

The forward declaration of Trellik keeps the header light. Every Settings::standard() read becomes model_.settings(). Call sites have to change too: WQWindowController::windowDidLoad passes its model_, and the tests pass Trellik::shared() explicitly. A test should confirm that do-not-disturb presses and the voice popover go through the model the view was given.